Every lookup in a keyed file closes and reopens the same file twice. The first open reads the directory with the directory record length, and the second reopens the file with the data set's record length. Repeated lookups in one unchanged file therefore pay for opens and lose their read-ahead each time. These lookups should reuse the open file while still giving the same results.

Right now open_keyed_file calls DirectUnits::Close(unit) and then DirectUnits::Open with DIRECTORY_RECORD_BYTES. Once it finds the matching entry, it closes again and reopens the same name with record_words times WORD_BYTES bytes. Each lookup costs two opens, and the read-ahead window is thrown away both times. In the runtime, Open now keeps the descriptor when the unit already holds the same unchanged file (same path, device, inode, size, modification and change times). That means the first Close has to go, because it would defeat the reuse. Opening a different name still releases the unit inside Open.

For the second step I don't want to depend on Open's same-file check. I'll call the new DirectUnits::SetRecordLength, which changes only the record length on the descriptor that is already open. A non-positive length closes the unit and returns IO_OPEN_FAILED, so that case still maps to KEYED_OPEN_FAILED. A zero record_words from a bad entry should therefore still fail. Tests should check three things: repeated lookups give identical records, a file that is replaced or rewritten between lookups is reopened fresh, and a zero-length entry reports failure.